The header comment no longer matches what the search does. It still describes one fixed 3x3 proxy of 336-pixel tiles, a single kMargin, and a plain binary search. Readers need an accurate overview of how the proxy is built per format and how quality is searched, with a margin per setting.

The file header explains the per-picture procedure. Step 1 says a large picture becomes 3x3 tiles of 336x336 stitched into 1008x1008, on the JPEG block grid. Step 2 describes a binary search per setting, starting kMargin above the target. The code no longer works that way. Proxy tiling now differs by format: JPEG and PNG use 4x4 stratified tiles of 192 pixels, and cwebp keeps 3x3 even tiles of 336. The search steps by interpolation (quality_steps.h) rather than bisecting, and each setting carries its own margin. I point to ProxyLayout and quality_steps.h instead of repeating their details, so the header is less likely to drift out of date again. I drop the block-grid remark and the fixed 1008 size because they no longer hold for every format.

The comment in CompressTargetScore that still says kMargin needs the same wording change to "its margin". This is a documentation-only change, so there is no behaviour to test. It is still worth checking that the stated tile counts and sizes match the ProxyLayout constants.